File > Print fails silently today. With no printer, or when the printer refuses a page, the operator sees nothing and may believe the two-page configuration sheet was printed. The operator should be told when nothing was printed, or when only part of the sheet was printed.

Today PrintConfiguration fills page 1, calls fprintconfig, then fills page 2 and calls fprintconfig again, returning nothing. fprintconfig calls printFormPage and unloads the form. printFormPage swallows everything: a missing printer, a painter that will not begin, and an exception all just return. So the caller has no way of knowing what happened. The fix is to have printFormPage say whether the page was Printed, found NoPrinter, or Failed, and to pass that up through fprintconfig and PrintConfiguration.

I keep the message out of the print service, because only the caller knows the whole sheet. With no printer on page 1 I return at once, since page 2 has no printer either. Otherwise both pages are still tried, and anything short of two Printed results counts as Failed. painter.end()'s result counts too. mnuPrint_Click shows the message while still suspended. Tests should check NoPrinter with a null factory and Printed for the PDF path.